The menu and the in-game level each composite their reflection texture onto the screen using the same hand-written block of 2D drawing code. The copies can drift apart. One shared way to draw a reflection target is wanted so that fixes apply to both.

Right now MenuServices::RenderReflection resets the render target to nullptr with color and depth clears and calls level::RebindViewBuffers. Then it opens a 2D scene. It builds an SMaterial with m_offscreen as texture 0, turns on EMF2D_TEXTURE_ALPHA, turns off z-write, sets that as the 2D material, renders m_reflectionPatch if there is one, and ends the scene. CLevel::RenderReflection repeats the same sequence with m_reflectionTexture. I'll move this into one level::DrawReflectionTarget(texture, patch) helper, declared in a new Levels/ReflectionTarget.h. That header takes the place of the direct SMaterial.h and VertexPatch.h includes here, and of the VertexPatch.h include in CLevel.

The helper has to keep the null-patch guard, so the 2D begin/end still happens even when there is no patch. I'll keep the render-target reset and RebindViewBuffers with the callers. CLevel does bloom post-process setup between the two steps, so folding them into the helper would misplace it. A test should check that both the menu and the level still draw the reflection with alpha blending and no depth writes, and that neither crashes when the patch is null.